The information window, which sizes itself to fit its lines, is widened to fit its caption whenever it is fitted on screen. It should stay exactly as wide as its content, however long its title is, so it does not show up with empty width.

FitOnScreen widens any window narrower than its caption, less the frame's extra width, to the caption's width, capped at the screen area. Only a QMessageBox is exempt, because it sizes itself when shown and whoever creates it makes room for the caption. The InformationWindow sets its own width from its lines, so the caption rule fights that sizing. One fix would be to special-case the information window's type here, the way QMessageBox is handled. That would tie the screen-fitting code to a gui window class. Instead I want a small opt-in mark that a window sets on itself, stored as a dynamic property, plus a public helper in the header that sets it.

FitOnScreen then skips the caption widening when the property is true. Every other window, and message boxes, stay as they are. The InformationWindow constructor calls the helper and has to include the screen-fit header. A test should check that a marked narrow window with a long title keeps its width after FitOnScreen, and that an unmarked one is still widened.